Thunar reads its custom actions only when it starts, so after we install or update our entries in an already-running Thunar, the menu items do not appear or stay stale, and nothing tells the user to restart it. We need to know when a restart is actually needed, so we can say so. Also, when the program has been removed, the Thunar action should show the entry's explanatory message instead of failing silently.

Right now `install` creates the folder chain and returns `edit(entries)`. Inside, the `editFile` callback returns nullopt when the rebuilt text equals the old one, and the result is `written && !unreadable`. Nothing records whether the text really changed. I want `edit` to report that through an out parameter, `changed`. It is set only when `withOurThunarActions` produced text and that text differs from what was there. It is then cleared if the write failed, so an unreadable file or a failed write never counts as a change. `remove` goes through the same `edit` but ignores the flag, so it does not touch `restartNeeded_`.

To tell whether Thunar has ever run for this user, I check whether its configuration folder is a directory before `createDirectoryChain` makes it. That is cheaper than inspecting running processes. It also covers a fresh account, where Thunar will pick up the actions on its first start anyway, so no restart is needed there. `restartNeeded_` is `thunarHasRun && changed`, and the header exposes it for ShellIntegration. `command` now passes the whole entry to `thunarCommand`, because the command has to carry the missing-program message as well as the program.

Tests should check the flag in these cases:
- It is false when the folder did not exist.
- It is true when the folder exists and the file is new or its contents differ.
- It is false on a repeated install with identical entries.
- It is false when the file cannot be read.